When an update installer in the update folder is missing or cannot be started, the run silently treats that step as done. The run also still offers an installer that cannot start. A step that was never run should be reported, with a warning and an honest final status. Offering and running should use the same test, so an installer is only offered when it can be started.

Right now p_RunStartAndWait looks up the program with p_FindProgramNoCase in fvUpdateDir. It returns true when nothing is found, and it ignores what startProcess reports, so a vanished or non-executable installer counts as success. Detection makes this worse, because it calls p_UpdateFile, which uses p_FindFileNoCase. That means a file that exists but is not a program still gets offered. I'll replace p_UpdateFile with a single p_UpdateProgram built on p_FindProgramNoCase and use it both in the offer rows (p_ShowProductRow, p_ShowMyrkViewer) and in the run.

p_RunStartAndWait will then return false when the path is empty and otherwise return startProcess(...).started. The caller probably needs to turn a false into a warning box and a "skipped" entry, and the run should go on with the later steps. Tests should pin down four things. A non-executable installer is not offered. An installer removed after detection produces the warning and the "nebyla dokončena celá" status naming it. The other installers still start. A missing Ravnel.exe warns before the products run.